Several test files each carry their own copy of a helper that asks the OS for an unused UDP port on loopback, and one shared test header has another version built on its discovery client. The copies are the same code written slightly differently in each place. I want one shared test utility for getting a free UDP port that all these tests use. The point is to stop duplicating the code and keep the tests consistent.

Right now this test file defines a local freeUdpPort() in its anonymous namespace. It opens a throwaway io_context, binds a UDP socket to loopback port 0, and returns the port the OS picked. The LoopbackInstrument constructor and the ConnectGivesUpAfterItsTimeOut test both call it to seed a PortMap. At least two other test files have nearly identical copies. A shared discovery-test header also defines its own inline freeUdpPort() in talvo::test, built on DiscoveryClient. A file that includes that header and also has a local copy risks ambiguous or confusing lookup, and a change in one copy quietly drifts from the others.

I'll move the helper into one shared support header that exposes test::freeUdpPort(). Every user includes it and calls the function with the qualified name. Keeping the name freeUdpPort in namespace test means the discovery header's callers probably need no edits. That header only has to include the new one and drop its own definition. I'll keep the plain bind-to-port-0 approach rather than the DiscoveryClient version, because it has no dependency on discovery code and fits the IO tests.

The known limitation stays the same: the probe socket closes before the port is used, so another process could grab the port in between. Fixing that would mean handing a bound socket to PortMap, which is out of scope here. In the same sweep, the end-to-end file's local eventually() loop moves to a shared test::waitUntil. The tests that already exist serve as the check. Connection, timeout and streaming tests should behave exactly as before, and everything should build without duplicate-definition or ambiguity errors.